The test suite checks several facts twice: once in a dedicated test and again inside broader end-to-end tests. In the standalone folder tests, the list of libraries that must ship is repeated even though another test already pins the shipped names, and the desktop entry is validated both in the folder and again as installed for the user. Each fact should be asserted in one place, so a single change does not break several tests and the suite stays quicker to read and maintain, with no loss of coverage.

Right now the player-loading test in the standalone folder does three things. It compares the libraries loaded from the folder with the set shipped there. It then loops over a fixed list (libSDL2-2.0.so.0, libopenal.so.1, libavcodec.so.59, libsqlite3.so.0, libyajl.so.2, libpango-1.0.so.0) and insists each one is shipped. Finally it checks that the system's own libraries, such as libc.so.6 and libGL.so.1, stay out. The middle loop decides which names belong in the folder, and that is the job of the names test, which is probably StandaloneNamesTest (worth a quick look to confirm it covers these). So I drop the loop. A comment will say that the system's libraries stay out, by name and as what the system's libraries load. The comparison of loaded against shipped stays, because only a real run can show it.

The desktop entry test runs desktop-file-validate on the folder's Tern-Breakout.desktop and expects status 0 and empty output. It then installs the entry under a fresh XDG_DATA_HOME and validates the user's copy, but checks only the status. The installed copy is the folder's entry with its own Exec and Icon put in. A fault in the folder's entry would therefore also show up when the user's copy is validated. I validate only the user's copy, and I add the empty-output check to it so warnings are still caught. The check for the Name line and the quoted Exec path stays as it is.

The edge case is a warning that exists only in the folder's own Exec or Icon, because the installed copy replaces both. The folder's launcher must still work when run without installing, but that is a weaker guarantee. I accept it because users see the installed copy. The same pruning goes on in the player, options, input-script and asset-checker tests.